When a station is suspended or stopped long enough for the others to take it for dead, it can resume and go on reading and changing tables. Today only the commit checks whether it still stands, so it may already have read stale data or undone another station's write. On shares that keep file locks on each computer, a station that is merely paused also looks exactly like one that was switched off, and it gets removed with no one asked. A station taken for dead should read and change nothing until it has rejoined. Where locks were never seen to pass, the user should decide whether a silent station is gone.

Today a station's file in the stations' folder is removed once its lock is free and its file has stayed still for kStationSilence, as long as the look is not a commit's. Each look rebuilds the set of this program's own files from the folders it has open, and a link made to its file makes it unlink and remake that file. The only check that a station still stands is in BeforeCommit: its file is in place and no station with a free lock has arrived. That check comes too late. A station that was paused, taken for dead and had its file removed can resume and read tables, or open a table whose hot journal it then rolls back, before it ever reaches a commit.

I want the file layer to ask before every read and change whether this station still stands in the folder. That check runs on every call, so it has to be cheap. I'll keep one shared Standing per folder for the whole program, holding atomics: joined, dead, an epoch and the time of the last confirmation. The time comes from CLOCK_BOOTTIME, because a steady clock that stops during a suspend would hide exactly the gap I care about. GatePasses returns at once while the standing is fresh, meaning it was confirmed less than kStandingHolds (1500 ms) ago. Otherwise it takes the mutex and calls ConfirmStanding. That function declares death if the file is no longer in place. It also declares death if more than kAwayLongEnough (2000 ms) has passed and an unknown station with a free lock has appeared. The epoch changes on every death and every return, so a transaction that began before either one cannot continue even after the station is let in again. The alternative is to check the whole folder on every read, which would mean a directory scan per page read, and that is far too slow.

A dead station has to be able to come back. BeforeRead runs before a statement that starts outside any transaction. It does nothing while deadFolders is zero. Otherwise it rejoins by making a fresh file and looks at the others once. It lets the station in only when that look is Clear, and it never waits. The beat thread must not renew a dead station's file until the station has made a new one, and Leave must give back its count in deadFolders. When Join replaces a file because someone linked to it, the old identity moves into the retired set, and OwnFiles includes it. That keeps the link from being judged as another station.

Second problem: where no lock held by another station has ever been seen, a silent station may only be paused. I'll record locksPass the first time a held lock is seen. Before that happens, silent stations are collected and the look returns Silent instead of removing them. RequireLocksPassed then asks the user about each one through tq::sys::Ask. The question names any table journals that still hold a half-done write. A "no" stops the write. A "yes" removes the station's file only if its lock is still free and its identity and content are unchanged (RemoveIfStill). Undecided ranks above Silent. A commit look treats Silent as passing. Rejoin reports Silent as a refusal, because it never asks.

Other code has to change with this. The file layer needs to call StandingOf, GatePasses, EpochOf and BeforeRead, and the header must document them. Startup has to join the folder before it reads any table, because a read may roll back a journal. It also has to check that the users table still exists before joining.

Tests should cover these cases. A station whose file is removed while it is paused must have its next read refused, and it must be let in again after a rejoin. A transaction begun in an old epoch must be refused. When locks were never seen held, the user is asked, a "no" refuses the write, and a station that changed its file in the meantime is not removed. Once a held lock has been seen, silent stations are removed without asking.